When the upgrader writes a large boot loader to the serial line, Output blocks until the line takes every byte. While it blocks the window is frozen: E&xit cannot end the upload, and a line whose far end reads nothing holds the program for seconds. Long writes should go out while the event loop keeps running. The rest of the bytes should be fed as the line accepts them, in order, and closing the port should not wait for them.

Today CommControl::Output writes in a loop and waits whenever the line is full. It gives up after 5 s in which the line took nothing, or when the line fails. The caller stays inside that loop, so no events are handled. I want an opt-in queued mode. In it, Output writes what the line takes at once, keeps the rest in order in the control, and raises OnOutputWaiting. The event pump then calls FeedOutput to hand over more as the line drains. I am not making queued output the default, because other callers rely on Output having sent everything when it returns. The upgrader's CommLink turns the mode on. Edge cases matter here. A write error while feeding in the background has nobody to report to, so Feed stores the errno and the next Output or OutBufferCount raises it. Close drops the waiting bytes and flushes the driver's output, so closing never waits for the line. OutBufferCount feeds the line first and then adds the waiting bytes to TIOCOUTQ.

The pump side still needs a look, so that it watches for writability while bytes wait. The CommPump test pins this down. With queued output on, a 300000-byte Output returns with a nonzero OutBufferCount. A thread reads the far end of the pty while the event loop runs. The test checks that every byte arrives in order and that the count ends at zero. The upload tests also need changes: a larger boot loader, a checksum that matches it, an exit in the middle of the write, and mnuComport expected to stay enabled.